In the chip simulator, a decoder's lock status depends only on a per-input signal mask. A card whose decoder group carries no signal cannot be modelled, so a two-decoder card cannot have one side dark. Lock should require both a signal in the decoder's group and on the selected input.

Today the status register reads as locked when the chip has an input selected and the bit for that input is set in `signalMask`. With `kNone` selected it always reads 0xF0. That one mask does two jobs. It says whether a given input carries a signal, and it also has to stand in for whether the card has a signal at all. So I cannot say "the second ADV7180 group has nothing" without also taking inputs away from the first decoder. I plan to split it. `inputMask` keeps the per-input meaning. `signalMask` becomes a per-group mask, where bit 0 belongs to the first decoder and the TVP, and bit 1 belongs to `kAdv7180B`. Lock needs both bits. The card's `signal=` setting probably now feeds the group mask, and that still needs a check.

Every existing test that cleared an input bit through `signalMask` has to use `inputMask` instead. The card-level test has to start with group 0 dark and then light it. The register test should pin the full cycle for each chip. Dropping the input's bit unlocks the chip. Restoring all inputs while clearing only that chip's group bit also unlocks it. Setting only that chip's group bit locks it again.